Putting a passing picture (one that may not be drawn again) into the image cache can push out pictures that are still in use. A throwaway image should never cost us images we will draw again. Keep it only in room the pictures in use leave free, and otherwise do not keep it.

Right now `put` with `passing` places the image at the least recently used end, then calls `shrink(key)`. `shrink` drops the least recently used entries, except `keep`, until the total fits `_budget`. Because the new passing picture is the one kept, a large passing picture evicts ordinary entries one by one. That is the opposite of what the comment promises. Leaving the key out of `shrink` would not be enough either. The cache needs to know which entries are still passing, so `Entry` gets a `passing` flag. It is set by a passing `put` and cleared when the entry is asked for again or put normally.

With that flag, a passing put can probably make room only by dropping other passing entries. If it still does not fit, the picture is not kept at all. The erase-and-unlink bookkeeping is then needed both in `shrink` and in this path, so I factor it into `drop`, which returns the next less recently used position to keep walking the list. Edge cases are a passing put that replaces an existing key, whose old bytes must count as freed, and an image bigger than the whole budget. Tests should check four things. A passing put into a full cache leaves every in-use entry alone and is not stored. It is stored when spare room exists. An entry asked for after a passing put loses its passing status. `_bytes` stays consistent throughout.